The speed meter's scale-step choice is packed into one long nested ternary line that is hard to read and runs past the line width the rest of the code keeps to. Lay it out so each threshold and its step is easy to see, with no change in behaviour.

In ScaleFor, when fixedMax is set, the function returns the hand-edited value if it is at least 1 and otherwise g_defaultSettings.SpeedMeterMax. Without fixedMax it picks a step from largest: kSmallStep below kSmallStepBelow, kMediumStep below kMediumStepBelow, and kLargeStep otherwise. It then rounds largest up to the next multiple of that step. The step choice sits in one nested conditional on a single long line, so the three cases blur together. Another file in this change also wraps an over-long line, though it also folds repeated check-mark lambdas into a helper and drops an include, so it is not only formatting.

I'm splitting the conditional so each condition and its result gets its own line, with the colons and question marks aligned. This is the layout a clang-format style produces for chained ternaries. I'm not turning it into if/else or a lookup table, because the expression is already correct and a const initializer keeps step immutable. Only whitespace changes, so the thresholds, the rounding, and the fixed-max branch stay exactly as they are. A test should check scale values just below and at each threshold, to confirm the results match the current code.